Copying a big branch, by the copy command or by dropping it onto another place, runs with no sign of how far it has got. On a large library it looks frozen. The copy should report its progress so the busy dialog can show a real bar.

Right now copySubtree makes the whole copy detached, one node at a time from a pending stack, and then attaches it once. Nothing outside can see how far it has got. The fix is for it to take a Progress, defaulted to empty so existing callers need no change, and to call it every ProgressStride nodes with the count made so far and the total. Working out the total takes a separate walk, which I'm putting in a public subtreeSize(n) that counts the node itself plus all descendants. A leaf child is counted directly and never pushed on the stack. That walk costs something, so copySubtree only runs it when a progress callback is actually set. The count starts at 1 for the root.

Passing the Progress through needs matching parameters on CopySubtree, TreeCommands::copy, drop and copyNamed. Move and remove stay as they are, since they cost the same for any size of branch. Tests should check three things. First, subtreeSize counts correctly for a leaf and for a nested branch. Second, a copy with a callback reports counts that rise and never pass the total. Third, a copy without a callback behaves exactly as before.